When the menu maps a large file from a damaged disc, a page the system cannot read kills the whole program the moment it is touched. A plain read of the same file would just stop at the bad spot and keep the bytes before it. Mapped files should fail the same way: bytes end where the damage begins, and the program keeps running.

Today TFileBytes::Map maps the file and then calls madvise with MADV_POPULATE_READ, but only as a speed-up. It ignores the result. If a sector is unreadable, or the file is now shorter than its mapping, touching that page later raises a fatal signal. The header comment even claims nothing truncates a mapped file, which I no longer want to rely on. The populate call already reports these failures. So I check its errno once, up front. If it is EINVAL or ENOSYS, the kernel just lacks the advice or the call, and pages fault in as before, so I keep the mapping. Any other error means I unmap and return false, and Open probably falls back to the piecewise read, which stops at the failure with the bytes before it.

To test this without a broken disc, I move the populate step into a static FaultIn and hold it as a std::function member that defaults to it. A constructor then lets a test pass its own. A test should pin down four things. An error such as EIO sends a file over one read block to the read path. EINVAL and ENOSYS keep the mapping. Zero keeps the mapping. On systems without MADV_POPULATE_READ, FaultIn returns 0.